When the plugin editor is small, the colour picker opened from the colours bar shrinks with it. At that size the colour space, the hue strip and the slider labels get cramped or cut off, so the picker is hard to use. It should stay usable at any editor size, with all of these parts showing and readable.

Right now KrColoursBar::showColourPicker sizes the picker at a quarter of the host's width and 40% of its height, with no lower bound. A small editor therefore gives a tiny picker. The plain juce::ColourSelector draws its slider names at a fixed size, so once the sliders shrink the names get clipped. I'll give KrColourPicker a minimum size, 180 by 240, which I judge to be the smallest at which the colour space, hue strip and slider names all show. The colours bar then takes the larger of that minimum and the proportional size in each dimension. Limiting the size alone isn't enough, though, because the label text still doesn't scale.

So I'll subclass ColourSelector privately and override paint. It fills the background, then walks the visible Slider children and draws each name followed by a colon, right-justified in the space left of the slider. The font is the smaller of 11 and 0.9 times the slider height, and drawFittedText is allowed to squash it horizontally. A slider at x below 6 gets zero width, not a negative one. The constructor has to build this subclass instead of the plain selector. A test should check that a small host still gets at least the minimum size, and that the labels stay within the space beside their sliders.